On Linux the player can only be controlled with the mouse. Desktop media keys, panel applets and other MPRIS clients cannot see or drive it. There are no keyboard shortcuts for playback, for switching engines or for quitting, and the window title never says what is playing. The player should register on the session bus as an MPRIS service, respond to the keyboard, and keep its title in step with the current state.

Today RunApplication builds the frame, starts the display timer, shows the window, and goes straight to serving the single-instance socket. Nothing reaches the session bus, no key handling is installed, and the title is never set. Switching engines happens only inside CPlayerView::mouseDoubleClickEvent, so I am pulling that path out into its own SwitchEngine method, guarded the same way against the loading and authoring states. A keyboard handler can then call it without faking a mouse event. The MPRIS object needs two callbacks, one to raise the window and one to quit it. I pass lambdas that call frame.show/raise/activateWindow and frame.close, so the service knows nothing about the Qt frame.

I use the player's changed hook to update the title through WindowTitle, and I set the title once up front. The hook captures the frame and player by reference, so it has to be cleared next to preferences after app.exec. Otherwise a late notification could touch a dead frame. The keyboard filter goes on both the frame and the view, because focus can sit on either one. A test should check that the title follows state changes, that the keys reach SwitchEngine only when not loading or authoring, and that MPRIS Raise and Quit act on the window.